The simulated-radio command-line tool keeps everything in one long main: parsing options, setting up the pty radio, copying the frame log to stderr, and dumping memory on exit. The loop variable that holds the current argument shares the name `a` used elsewhere, and the function is hard to read or change. The sibling files are being broken into smaller named pieces in the same way. I want main to read as a short sequence of steps with the same behaviour: same usage text and exit code 2 on bad options, same errors and exit code 1 on load or dump failures, same log output.

Right now main in the simradio tool does everything itself. It declares the SimOptions, the load and dump paths, the fill value, the quiet flag and passWordGiven as locals. Then it walks argv with a long if/else chain keyed on a string_view called `a`. On any failure it prints kUsage and returns 2. After that it builds the PtyRadio, applies the fill pattern, reads the load file, sets the password, opens the pty and prints the slave path. It installs the SIGINT and SIGTERM handlers, starts the radio and loops copying new log lines to stderr until gStop or a hang-up. Finally it stops the radio and writes the dump. Nothing is broken. It is simply one function doing four jobs.

I plan to pull out two pieces, both inside the anonymous namespace. The first is a small Args struct that holds what the command line asks for: o, load, dump, fill, quiet and passWordGiven. With it goes a ParseArgs(argc, argv, Args&) that returns false where the old code printed usage. Printing kUsage and returning 2 stay in main, so the parser only reports success and has no exit policy of its own. Inside ParseArgs I bind a reference `o` to a.o. That way the long option chain keeps writing o.Model, o.DropReply and so on unchanged. Because the struct parameter is now called `a`, the argument view has to be renamed to `arg`. The fields that used to be locals become a.passWordGiven, a.fill, a.load, a.dump and a.quiet.

The second piece is the log loop, which becomes ShowLogUntilStopped(PtyRadio&). It takes radio from pty.Radio() itself and keeps `shown` and `hungUp` local, so nothing leaks back to main. I am deliberately leaving the setup in main rather than moving it into a helper. The load and open steps each have their own early return 1 with its own message, and keeping them inline keeps those exits obvious. Moving them out would need another success/failure channel for no real gain.

The ordering must not change. The fill pattern goes before the load, so a loaded image overwrites it. SetPassWord runs only if --password was given, so a loaded image otherwise keeps its own password. LogEnabled is set after Start, exactly as now. pty.Stop() still comes before the dump is written. The closing of the anonymous namespace moves down to after the new helpers, so kUsage, Args, ParseArgs and ShowLogUntilStopped all stay file-local. OnSignal and gStop must be declared before ShowLogUntilStopped. They sit above kUsage already, but that is worth checking when I build.

One edge case is a parse that partly succeeds and then fails. Before, the locals were simply discarded on return. Now the Args object is partly filled but main returns 2 immediately, so there is no difference. The --resend handling with its comma split and ToInt calls moves unchanged. The `next` and `nextInt` lambdas still capture i, argc and argv by reference, which now refer to ParseArgs's parameters.

For testing, a smoke run of the binary should pin the behaviour down. An unknown option and a missing value should both print usage and exit 2. An unreadable --load file should give the "cannot read" message and exit 1. A normal start should print the slave path on stdout. --quiet should suppress the frame log. A --dump to a writable path should produce a memory image after SIGTERM.